When an alarm is due in the first seconds after the program starts, it can ring before the alarm sound has been prepared in the background. The player then loads at the moment the alarm fires, and the sound starts late, by up to about a second. An alarm due before the background preparation runs should get its sound ready straight away, so it plays on time. An alarm due later should leave the delayed preparation as it is.

At present the popups prepare the sound once, on a delayed timer (SoundTimer) that starts after KeepSpare, and PrepareSound skips the work if the sound is off or already ringing. Nothing looks at when the next alarm is due. An alarm that falls inside that start-up delay finds the player unloaded and pays the loading cost when it rings. I'll have the opener report each due alarm to the popups through an override, AlarmDueAt. If the sound timer exists and is still active, and the time left before the alarm, in milliseconds, is less than the timer's remaining time, it calls PrepareSound at once. Otherwise it does nothing. I keep the background delay for the normal case rather than preparing eagerly at start, because loading the player early is what the delay avoids. Before KeepSpare there is no active timer, so nothing happens then.

The test should pin down five cases. A due time before KeepSpare prepares nothing. After KeepSpare, an alarm 60 seconds out, or just past the delay, leaves the timer running and prepares nothing. An alarm a few seconds out prepares the chime. A further due alarm does not prepare it again, which rests on the timer already being stopped, probably by PrepareSound itself; I should check that. The test also checks that nothing starts playing. The include order fix is incidental.